The index page builds each link by pasting a folder or page file name straight into the href and the link text. A name holding a quote, "<", ">", "&", "%", "#" or "?" can end the attribute early, start markup, or turn part of the file name into a query or fragment, so the link breaks or the page picks up stray markup. Links should reach the right file whatever the name holds, with Japanese names still written as they are. Labels should show as text but keep the character references they carry from the code list.

Right now writePageLinks appends folder, "/" and name into the href, then code and label inside the anchor, with no escaping. The names come from the files on disk, and the labels come from data files and the code list, so any of those bytes reach the index page raw. The water-system page writer has the same issue with "<" in its title, and drawRiver with river names in tooltips and popups. Those get "<" escaped to "&lt;" elsewhere. Here I want two small local helpers, one for the link target and one for the text.

For the href I escape the characters that matter in an HTML attribute (&, both quotes, <, >) and percent-encode the three that URL parsing would misread: %, # and ?. Full percent-encoding of every non-ASCII byte would also work, but it makes the Japanese names unreadable in the source and isn't needed. The switch only matches ASCII characters, so UTF-8 bytes pass through untouched. I leave "/" alone because it can't appear inside a single file or folder name, and the separator between folder and name must stay a real slash. For the link text I escape only < and >. Escaping "&" would double-escape labels that already hold references such as "&amp;" from the code list.

A test should build a folder whose page names contain a quote, "#", "?", "%", "&" and "<". It should check that the href carries "&quot;", "%23", "%3F", "%25", "&amp;" and "&lt;", and that a UTF-8 name is written unchanged. It should also check that a label holding "&amp;" comes out as it stands while "<" becomes "&lt;".